A transparent image component in a report draws a fresh transparent copy each time its picture is set. So a PDF with marks that alternate across many lines stores the same mark again and again, and the file grows. The same source picture should always draw as one shared picture, so the PDF stores it once.

Today refreshDrawn makes a new shared QImage from transparentCopy(*picture_) whenever the component is transparent and holds a picture. A PDF output probably tells stored pictures apart by their image identity. It sees a new image on every switch of the bank-slip mark and embeds each one again, with its mask. I want to keep the prepared copies on the Image, keyed by the source's cacheKey, and hand back the same shared_ptr when the same source returns. clearPicture must not drop them: a mark cleared on one line and set on the next has to be the very same picture.

A vector of key/copy pairs is enough, since a component sees only a handful of pictures, such as a logo and the settlement marks. I cap it at 8 and erase the oldest, so a caller loading a new picture per line doesn't pile them all up. The test should render many lines with the marks alternating over several pages. It should then check with pdfimages -list that the logo appears as one object and the 40x40 marks as two.